The dialog-art test, which checks that make_dialog_art.py regenerates the committed dialog pictures and the dialog-picture block of data/QEL.txt byte for byte, does all of its own work. It finds Python, checks for PIL and numpy, copies the resource file, runs the script and compares every output file. Other art-script tests already share helpers for most of this, so the logic is duplicated and can drift. The test should keep the same guarantees and skip condition, and still expect the same count of pictures, but without repeating machinery that is shared elsewhere.

Right now the test defines its own Read and Python helpers. It skips when no python3 can import PIL and numpy, and makes a temp directory with qeltest::MakeTempDir. It copies QEL_DATA_DIR/QEL.txt into that directory and runs make_dialog_art.py on a pixmaps folder plus the copied resource file. Then it checks three things: the copy is unchanged, every generated pixmap is committed with identical bytes, and the number of files made is 23 + 3 + 6. The ArtScripts support header already offers HaveArtPython and ExpectScriptRemakesCommittedPictures for scripts that only write pictures. This script also rewrites its block of the string-resource file, so those helpers do not fit it as they are.

I want a sibling helper, ExpectScriptRemakesCommittedPicturesAndBlock. It does the picture comparison and also hands the script a copy of data/QEL.txt, then checks that the copy stays byte-identical. It returns the count of files written, the same way the existing helper does. I prefer this to adding a flag on the existing function. The name says exactly what is verified, and picture-only callers stay as they are. The implementation probably reuses the same temp-dir, run and compare path. How the command line takes the extra resource argument still needs a look against the other art scripts.

The test itself then becomes a skip on HaveArtPython and a single EXPECT_EQ against 23 + 3 + 6. I'll keep a comment on what those numbers are: a title per game type, three result pictures and six end messages. The helper has to keep the old failure messages in spirit. An uncommitted output, a differing picture, and a changed resource block must each fail clearly. A failed script should return -1 so the count check fails too. It should also clean up its temp directory.